Export progress is worked out twice, once in the desktop export runner and once in the command-line export, and the two copies have already drifted apart. They disagree on whether the first update appears at once, and only the desktop one guards against a zero frame total when working out the percentage. Both front ends should report frame rate, percentage and time left the same way, from one shared piece of logic that can be tested without a GUI or a terminal. What each front end displays should stay as it is.

Today ExportRunner keeps its own steady_clock start time and last-shown time inside the observer's Progress callback. It skips updates that come less than 200 ms apart unless done has reached total, divides done by elapsed seconds to get a rate, estimates the seconds left from that rate, and formats them with a local Clock helper that rounds to whole seconds and prints minutes:seconds. The CLI Export command repeats nearly all of this with a 250 ms interval and its own snprintf-based Clock. The copies differ in small ways. The CLI starts lastShown at start, while the runner backdates last by a second. The CLI computes done * 100 / total with no check for a zero total.

I will move the timing, rate, percent and time-left arithmetic into a shared meter in the export layer that takes the throttle interval as a parameter and returns an optional reading, plus one clock formatter that returns a std::string. Keeping the interval a parameter lets the GUI keep 200 ms and the CLI keep 250 ms. Each caller then only formats text: the runner wraps the clock string with QString::fromStdString, and the CLI keeps its printf layout.

I need to settle the first-call and zero-total behaviour once in the meter and check that both callers are happy with it. Tests should pin down several things. The final call with done equal to total must always produce a reading, even inside the throttle window. Calls inside the interval must produce none. A zero total must not divide by zero, and a zero elapsed time must give a rate of zero. The clock text must round half-seconds up, pad seconds to two digits, and let the minutes go past 59.